The fuzz target only feeds arbitrary bytes through record files and number text. It never exercises the class register parser. A register line that parses but does not survive being written and read again would go unnoticed. The fuzzer should also check that every match read from a class register round-trips unchanged.

Today the fuzz target turns its input into a record file, reads it through to the record's number, and traps if that number is NaN. ClassRegister::parse never sees fuzzed bytes. I want a round-trip property. For each match that parse accepts from the raw bytes, I write it back with ClassRegister::line and parse that text alone. The result must have no malformed lines and exactly one match, and writing that match again must give the same line. Comparing written lines is simpler than comparing Match fields, and it still catches any loss. This runs on the same bytes, so the existing corpus serves both checks.

This property probably catches the date parser accepting signs. The digits lambda hands the date fields to number, which seems to accept a leading sign, so "-026" would be read as a year that does not write back the same way. I restrict those fields to plain digits and return nothing otherwise. The hand-written register test then gets a line with a sign in its date. Its status message must now count two skipped lines instead of one.